The combo box and the line edit each carry their own copy of the logic that decides when focus counts as entering or leaving the control. The copies are already written differently and could drift apart. Both controls should share one rule, so they report OnEnter and OnExit the same way.

Today TPellowComboBox and TPellowEdit each keep a bool entered_. On focus-in they set it and emit OnEnter only on the false-to-true change. On focus-out they skip the exit when the reason is ActiveWindowFocusReason or PopupFocusReason, or when not entered; otherwise they clear the flag and emit OnExit. The edit wraps the reason test in a CrossesWindows helper inside an anonymous namespace, while the combo box writes the same test inline. So the rule lives in two places, and a fix to one would miss the other.

I'll move the flag and the rule into a small TFocusEntry type in ui/common/controls/FocusEntry.h. Enter() returns whether this is a new entry. Exit(reason) returns whether an exit should be reported. Both widgets then hold entry_ and emit based on the return value. CrossesWindows goes away, and both headers include the new file. A shared helper type fits better than a common base class, because the two widgets derive from different Qt classes. Tests should check three things. Repeated focus-in gives only one enter. Focus-out for pop-up or window-activation reasons neither exits nor clears the state. A focus-out without a prior entry does nothing.